Today a deferred sync's commit always flushes the real file systems itself. Nothing can stand in for that step, so a failed flush at a notification commit cannot be forced. That leaves it unclear whether books are then left undelivered and retried.

The commit's flush should go through the file operations that callers supply. Notification runs and the driver should accept that flush as well, so a test can make it fail. A failed flush must keep the commit's books undelivered.

DeferredSync::Commit opens each folder it collected and fstats it. It calls syncfs once per device and keeps the first errno, then forgets the folders. All of that is hard-wired to the system calls. I could add a failure flag on DeferredSync itself, but the project already routes file I/O through the FileOps interface. So I am moving the per-device syncfs loop into FileOps as a virtual SyncFileSystems taking a vector of folders. DeferredSync then takes a FileOps& in its constructor, defaulting to SystemFileOps(), and Commit copies its set into a vector and clears it. It returns 0 for an empty set without calling the ops, and otherwise the ops' result.

DeferredSyncOps must forward SyncFileSystems to its inner ops. NotifyRun and NotifyDriver gain a defaulted flushOps parameter, and the driver keeps flushOps_ for the runs it builds. A driver test should hand in a FileOps whose flush returns EIO. It should check that the folder was passed, that nothing is marked, that the log shows the strerror text, and that Task stays undelivered while Mail counts as sent. A second run with the flush working should deliver those books without sending the mail again.